In the fixed-function vertex path, D3DRS_POINTSCALEENABLE is ignored. Points drawn from untransformed vertices keep the same pixel size however far they are from the eye, so particle systems and point sprites that expect Direct3D's distance attenuation come out wrong. Point size should follow the Direct3D rule: viewport height times the size, times the square root of 1/(A + B·d + C·d²), where d is the eye distance and A, B, C come from the POINTSCALE_A/B/C render states. The result is then clamped to the min/max point size. Separately, linear vertex fog with start equal to end should fog every vertex fully, as Direct3D does.

Right now glsl_fixed_vertex sets gl_PointSize straight from either a_psize.x or ost_pointSize.x. It clamps that value to ost_pointSize.y and .z and never looks at distance. The FixedVertexKey has no field for point scaling, so a scaled program and an unscaled one would get the same key and the same cached program. To fix it I need a new key bit, set from D3DRS_POINTSCALEENABLE in applyProgram. That bit also has to go into text(), which means one more %d in the format string. Otherwise the cache would hand back the wrong program.

For the shader, I'll compute a float size from the same two sources as before. When scaling is on and the vertices are not pre-transformed, I compute de as the length of the view-space position, ost_wv times the position. Then size becomes ost_viewport.w × size × sqrt(1/(A + B·de + C·de²)). Clamping happens once, at the end, for both paths, so the min/max limits still apply after scaling. I'm using the full Euclidean length rather than |z| because Direct3D defines the distance as the distance to the eye. I'm taking the viewport height from ost_viewport.w. That uniform is probably declared already, since the position code uses it, but I need to confirm it is in scope for the fixed vertex program. Pre-transformed (positionT) vertices skip scaling, because they have no view-space distance and Direct3D doesn't scale them either.

The coefficients go in as a new ost_pointScale uniform. I look up its location along with the others and upload it from the POINTSCALE_A/B/C render states in uploadUniforms. The upload is guarded on the location being valid, because programs compiled without scaling will probably optimise the uniform away. I could pass a precomputed scale factor from the CPU instead, but the distance varies per vertex, so the math has to run in the shader. If A, B and C are all zero the reciprocal goes infinite and the clamp pins the size at the maximum. That matches the driver-defined behaviour closely enough, so I won't special-case it.

While I'm in this function I'm also fixing linear fog. When FOGSTART equals FOGEND the current code produces a step at the start distance. Direct3D fogs every vertex fully in that case, so d3d_Fog should just be 0.0. The division-by-zero guard stays in place, and the case simply returns a constant.

A test should render the same point at two depths with scaling enabled and check that the sizes shrink by the expected ratio. It should check that the result is clamped to POINTSIZE_MIN/MAX and that positionT points stay unscaled. It should also check that toggling the render state produces distinct cached programs. For fog, a linear case with start == end should be fully fogged at both near and far distances.